Reading text from disk can hang or run away when the path is not an ordinary file. A language folder holding a named pipe stalls the whole analysis. A link to a device such as /dev/zero never reaches an end. A very large file is pulled entirely into memory. A read that fails part way may be treated as complete text. Any of these should simply give no text and leave the output empty. The folder scan should skip such entries, keep the good definitions and finish normally. An ordinary file right at the size limit should still read in full.

The text reader probably opens the path with a stream and reads until end of file, so it trusts whatever it is given. Opening a FIFO with no writer blocks. /dev/zero and /dev/urandom never end. A sparse file of enormous nominal size is read into a single string. A read error midway may leave a partial buffer that looks like success. The folder listing goes through the same reader, so one odd entry named like a definition can stall or exhaust the whole analysis. The other file loaders in the project (settings, machine, results, code, data files) already refuse these through a shared reader, so I want this one on it too.

Checking the size alone is not enough, because devices and pipes usually report a size of zero. A plain regular-file check before opening is closer, but it has to follow symlinks, since a link to /dev/zero is exactly one of the entries I mean to cover. So the reader should refuse anything that is not a regular file after following links. It should refuse a file over kMaxTextFileBytes without reading it, read the rest in chunks, and count any failed chunk as failure of the whole read. On every failure the output string should be cleared rather than keep stale or partial contents, so a caller that ignores the return value still sees no text.

The tests should cover a FIFO, /dev/zero, /dev/urandom, a sparse huge file, and a file one byte past the limit. Each should return false and leave the string empty even though it held "old" beforehand. Resizing that same file down to exactly the limit should then read in full. A test-only cap on how many bytes the reader may read, set to stop a 100000-byte file at 50000, should make the read fail. In the folder test, naming the FIFO a.scrivel puts it before the good file, so a hang would show. A c.scrivel link to /dev/zero goes alongside it. The analysis should end Done, list only "b", and give a difference of 0.